An operator can check, download, install and update packages, but cannot undo an install that went wrong, cannot check whether a root's files still match the installed package, and cannot run their own commands around an install. I want rollback and validate commands, plus per-run before/after-install hooks that override Config.ini's [Hooks]. That way a bad install can be undone and damage found without reinstalling.

Today the options header covers only check, download, install and update for the operator, plus keygen, sign and publish for the vendor. OperatorOptions has fields for json, quiet and dryRun, but none for the new commands. The option table in the parser reads each row's command list and a pointer to a member. That means every new option needs a field here that the table can write to.

I add two bools, list for "rollback --list" and repair for "validate --repair", since the table's flags bind to bool members. The hook commands become std::optional<std::string> rather than plain strings. An empty value then stays distinct from "not given", and when the option is absent the session can fall back to Config.ini's [Hooks]. The parser's text branch assigns them by name, the way it does manifest. The header comment also needs to name rollback and validate.

A test should check three things. First, --before-install=x and --before-install x both fill the field. Second, a missing option leaves it empty so the Config.ini hooks apply. Third, --list is refused outside rollback.